The simulated registry walks a subkey path one name at a time in two places, RegOpenKeyExA and RegDeleteKeyA. Each keeps its own copy of the loop, and the two copies have already diverged, because only the open path records the names. The walk should live in one place so that both calls resolve a subkey path identically and a later fix cannot reach only one of them. Results must not change. A missing component still gives ERROR_FILE_NOT_FOUND, and an opened key still records the path as the registry spells it.

RegOpenKeyExA and RegDeleteKeyA both split the subkey into parts and look each one up with SharedChild, starting from the key the handle names. Either call returns ERROR_FILE_NOT_FOUND as soon as a child is missing. The open loop also appends "\" plus the found key's own name to the path it stores in the OpenKey record, so the stored path uses the registry's spelling and not the caller's. The delete loop has no use for a path.

I plan to add a helper next to SharedChild. It takes the starting key, the parts, and an optional string pointer to append to, and it returns null when a component is missing. The pointer is optional because delete has no path, and I don't want it building one just to throw it away. I thought about using JoinPath from the caller's parts, but that would record the caller's spelling and not the registry's, which changes what an open handle reports. The error stays at the call sites, so each caller still picks its own return code. When parts is empty, the helper hands back the starting key unchanged and leaves the path alone. That keeps delete's existing treatment of an empty subkey name: it deletes the key the handle names.

None of the callers of these functions need to change. Tests should check a few things. Opening a nested key spelt in a different case should store the registry's spelling. A missing middle component should give ERROR_FILE_NOT_FOUND for both open and delete. Deleting with an empty subkey should still remove the handle's own key.